New-mail popups respect GNOME's do-not-disturb switch, but not the equivalent switches of other desktops. Under dunst, mako or Xfce, popups still appear while the user has silenced notifications. Popups should hold back whenever any of these desktops' own switches is on.

Right now GnomeBannerSwitch is a plain QObject. It keeps m_off itself and exposes isOff(). Its OnKeyChanged compares the old value with the new one and emits changed(bool off). The presenter config holds one std::shared_ptr<GnomeBannerSwitch> named banners, and FollowDoNotDisturb ORs banners->isOff() into the notifier's Inhibited state. Adding dunst, mako and Xfce in the same way would mean a config field and a connect for each. So I'm pulling the shared part into a QuietSwitch base with isQuiet(), changed(bool) and a setQuiet that emits only on a real change. GNOME's switch then just calls setQuiet from Read and keeps no on/off flag of its own.

The config gets a vector of QuietSwitch pointers. The presenter connects each one and uses any_of. An empty list means the switches alone never make it quiet.

Tests still have to show that GNOME's switch starts quiet when banners are off, and emits exactly once per real flip. They also have to show that another key in the schema emits nothing. The window test now passes the switch inside the list.